Note starts are slower than they should be. Each one switches off every unused module of a voice, even modules that are already off, and it still does the full keyboard-scaling calculation when the scaling has no effect. Starting notes should skip this redundant work.

Today setInactive always does active.store(false), a sequentially consistent atomic store, and then waits on rendering. A note start takes every unused module of a voice out of use, and most of those modules are already inactive. So we pay for a full fence on each note start for stores that change nothing. If I load first and store only when the flag is true, the already-inactive case becomes a plain load. The wait on rendering still runs in both cases. I'm keeping the store's default ordering instead of relaxing it, because the pairing with the rendering flag probably depends on it and I don't want to reason about weaker orderings here.

applyKeyboardScaling calls std::pow and does a double round trip even when keyboardPosition or amount is zero. In that case the exponent is exactly 0.0 and the factor is exactly 1, so returning early leaves *value bit-identical. Tests should check that a zero exponent leaves the value unchanged, that nonzero exponents scale as before, and that setInactive still clears an active part and still waits while rendering is set.